The save dialog opened by "save as" during note sharing has no title that tells the user what it is for, and any title should follow the interface language. The dialog should carry a translated "save as" title in the user's chosen locale. That way, someone exporting a note sees a clear, localized dialog, not a bare or generic one.

Today `Platform::choose_save_path` receives only the window, the suggested name, one filter label and the extension. The platform implementation therefore has no title to give the dialog. `ShareRequest` carries the store, platform, note, caller and note window, but nothing about the language. So `save_as` cannot produce a localized title even if it wanted to. I will add a `title` parameter right after `window` in the virtual interface, the default throwing stub and the test double. I will also add a `locale` field to `ShareRequest`. The title is translated once in `save_as` via `language::translate(r.locale, "Speichern als")`. Translating there, and not inside each platform, keeps every backend free of language lookups and keeps the German source string in one place.

The share op fills `locale` from `store::load_settings(c.store).locale`. The test callers pass "de". The recording double should log the title, and the SaveDialog test should pin the exact entry "save_dialog menu Speichern als: 20250303_gruesse.pdf PDF *.pdf". That check proves the title reaches the platform untranslated for the German locale. Separately, GtkShell gains a `toplevel(label)` lookup that returns null for an unknown window. It is wired as a callback into a GtkSharing set up in `run` after the pool and handed to `app.sharing`; the GTK save dialog in that file still needs a look to check it uses the new title.